The inflate benchmarks only cover the project's own sources and the pixel data of the largest test PNGs, deflated by zlib at its default strategy. None of these looks like the literal-heavy streams PNG writers produce for noisy 16-bit image data, such as a large alpha channel, which barely has any matches. The decoder is about to be tuned for exactly that kind of block, and without such an input any gain or loss there cannot be measured. The benchmarks need an inflate-only input of that kind, deflated the way PNG writers do it.

Today GetBenchInputs builds a list of raw inputs, text and pixels. It deflates each at levels 1, 6 and 9 through RawDeflate, which always passes Z_DEFAULT_STRATEGY to deflateInit2. Once the vector stops growing, it links each deflated entry back to its original by name prefix, the input name followed by "-l". Every original sits in raw, so every original is presumably also used for the compression benchmarks. That is not what I want for the new input. It only makes sense as decoder input, and compressing it at three levels would add cost and noise to the deflate side.

So I keep the new original in a separate vector, inflateOnly, on BenchInputs, and add a single deflated entry, "alpha16-l6". The name follows the existing pattern so the prefix match still finds its original. The linking loop then has to search both vectors. The pointer fix-up stays after every push_back, because taking the address of inflateOnly.back() earlier would dangle if the vector later reallocated. The header comment on GetBenchInputs and the name comment on BenchInput get updated to match.

For the data itself I want something close to real PNG output, not random bytes. I generate a 2048 by 2048 16-bit grey image. Each sample is a gradient in x and y plus noise from a fixed-seed LCG in the range -256 to 256, clamped to 0 to 65535 and stored big-endian. Every row gets filter type 4, Paeth. The left neighbour is two bytes back, and the first pixel uses 0 for left and left-above. PaethPredictor follows the PNG spec's tie order: a first, then b, then c. The high bytes filter to small values and the low bytes stay noisy, so the literal code is short on one side and nearly flat on the other. A fixed seed keeps runs comparable.

PNG writers usually deflate filtered rows with Z_FILTERED, so RawDeflate takes a strategy parameter. It defaults to Z_DEFAULT_STRATEGY, which means every existing call keeps producing the same streams. The new input uses level 6 with Z_FILTERED. This needs cstdint for uint32_t, cstdlib for std::abs, and string, all included explicitly.

The decoder work this input is meant to measure is pairing short literals into one table entry for blocks dominated by literals. That work comes with its own tests: a noisy-samples input for round trips, and an output limit that falls between the two literals of one look-up, both near the start and far into the stream. The benchmark itself should only check that "alpha16-l6" inflates back to its original. The link through the name prefix is what lets it do that, so it is worth checking once that the entry's original pointer is non-null after the fix-up.